When a full leaf moves some entries into a neighbour and the rest is stored again, the page tree works out every remaining entry's shared-prefix byte count a second time, although the caller has already computed these values for the same leaf. For large leaves on a hot write path this repeated pass over every key is wasted work. Storing a node should be able to reuse prefix information the caller already has, while the page layout and cut points stay exactly the same as today.

Right now `Store(node, old, fillLeft)` always starts by calling `node.Commons()`. That walks every entry to find how many bytes each key shares with the key before it. It then uses that layout to size the node and choose where to cut it into pieces. `MoveToNeighbour` already holds a `commons` vector for the leaf, because it needs one to decide how many entries fit in the neighbour. It then erases the range [from, to) from `leaf.entries` and calls `Store`, which throws that vector away and does the whole computation again.

I plan to give `Store` an optional `commons` argument. It is used only when its size equals `node.entries.size()`, and otherwise `Store` falls back to `node.Commons()`. An empty vector therefore means "compute it yourself", and a stale or partial vector can never be read out of range. `Stored` passes `changed.commons` along the same way, so `Changed` needs to carry that field. Every other caller keeps today's behaviour by passing nothing. In `MoveToNeighbour` I erase the same [from, to) range from `commons` as from the entries, so the two stay aligned. Then I move it into the call.

One edge case still needs a look. Erasing a range leaves the next entry's value measured against a key that no longer sits before it. That is harmless only if the moved range always lies at the left or right end of the leaf, and even then, when the new first entry's value is not zero, I have to confirm that the layout for index 0 ignores it. A test should check that pages stored through this path decode to the same keys and values as the model. The existing neighbour-move test, with many keys sharing prefixes, covers this well.